When an agent rejects one variable in a request, the tool retries without it. The retry, however, is built from the agent's answer, so it can carry objects or values the agent named rather than what the user asked for. Each retry should resend exactly the user's own objects and values, minus only the failing one.

Today the loop sends `request`, gets `answer`, and on an error rebuilds `request` by calling `snmp_fix_pdu` on `answer`. That copies the answer's variable list minus the failing index. In a response, those variables are whatever the card returned: for a get-next they are the following OIDs, and for a set or get the values may be the card's rather than the command's. The next round therefore asks about things the user never named. The fix is to clone the request before `snmp_synch_response` takes ownership of it, then fix that clone instead of the answer.

`snmp_fix_pdu` probably only works on a response with an error status and a valid index. So I mark the clone as `SNMP_MSG_RESPONSE` and copy `errstat` and `errindex` from `answer`. If the index names no variable, or nothing would remain, it returns null and we exit with 1. A failed clone also returns 1. Each round then drops exactly one variable, so the loop ends. A test should have an agent answer with different OIDs or values and an error index, then check that the retry carries the original OIDs and values minus only that entry.